The job list's column headings, like other strings in free functions, are filed under one generic catch-all context in the translation files. Translators cannot tell where a heading appears, and the bare word "Sums" is ambiguous. Each group needs its own context, and "Sums" needs a note for translators.

Today makeJobList sets the header labels with QObject::tr. Because this is a free function and not a member of a Q_OBJECT class, lupdate files both "Job Description" and "Sums" under the QObject context. Every other free-function string in the project lands there too. Translators then see unrelated text lumped together with no hint of where it is shown, and identical source text from different places has to share one translation. I could wrap the function in a class with Q_DECLARE_TR_FUNCTIONS, but that adds a type just to name a context. Calling QCoreApplication::translate with a literal context, "quillbill::JobList", gives the same result directly, and lupdate recognises it. The QObject include then goes, and QCoreApplication takes its place. The same conversion happens in the other places that use QObject::tr.

"Sums" is a vague word, so I am adding a "//:" translator comment saying it is the column of what each job bills. The comment has to sit right before its translate call, or lupdate will not attach it. Entries already translated under QObject will probably become obsolete, so the .ts files need regenerating and the existing translations moved over. A test should check that with no translator loaded the headings still read "Job Description" and "Sums". It should also check that a translator holding entries under quillbill::JobList replaces them.